When printing from the editor, a small cancel box is shown and the owner window is disabled. Today only pressing the box's button is known to stop printing. Pressing Escape or closing the box through its window frame should stop printing the same way: the print reports failure, the owner is enabled again, and no cancel box is left behind afterwards. I want all three ways covered by the editor tests, so that none of them can quietly carry on printing or leave a stray dialog.

The current test, CancelBoxStopsPrintingAsAFailure, fills the editor with 400 lines so printing runs over several pages. It hooks the first page made by PrintToPdf and queues a zero-delay timer. The timer finds the "PrintDlgBox" dialog under the owner, checks that the owner is disabled, and clicks the box's only button. It then expects Print to return 0 and the owner to be enabled. That covers one path. Escape on a QDialog and closing it from its frame go through reject or close handling, which the print loop probably has to notice separately. Nothing here checks that they cancel, or that the box is actually destroyed afterwards.

I will turn the test into a loop over named ways of dismissing the box: the button click, QTest::keyClick with Key_Escape, and box->close() to stand in for the frame's close. Each pass uses a fresh owner widget and a SCOPED_TRACE with the way's name, so a failure says which path broke. Keeping one test with a table, rather than three near-copies, keeps the setup in one place. The table holds std::function, which needs <functional>. I copy the callable into the lambdas with an init-capture, because a structured binding cannot be captured by a lambda before C++20.

There is an edge case in the current shape. ASSERT_NE inside the timer lambda only returns from that lambda. If the box is never found, or the timer never fires before printing ends, the test could still pass on Print's return value alone. A dismissed flag, set after the dismissal and checked after Print returns, pins down that the box really was dismissed during printing. To check that no box lingers, I flush deferred deletes with sendPostedEvents for DeferredDelete, since the box is probably removed with deleteLater. I then expect findChild for "PrintDlgBox" to come back empty.

The print code may still need a look to make sure Escape and close both end the job and delete the box. This test is what will show that. Per way, it pins down four things: Print returns 0, the timer ran, the owner is enabled again, and the box is gone once deferred deletions are processed.